Program text can grow without any limit today. Lines keep being accepted until the process runs out of memory, even though strings and PR output are already capped. Storing a line that would push the program beyond a fixed size should fail with the usual out-of-memory error, and nothing already stored should be touched.

Right now ProgramStore::store checks the line number and the statement syntax and then inserts the text into m_lines. Nothing looks at how much text is held in total. Strings are already refused past 64 KiB, so the program itself is the remaining way to fill memory. Adding up every line on each store would cost too much, so I'll keep a running character count, m_textSize, next to m_lines. It needs updating everywhere m_lines changes. Deleting a line subtracts that line's length. clear() resets the count to zero. renumber() replaces the whole map, so I'll recount there instead of trying to track the count through the remapping.

The check has to count a replaced line properly. The new total is the current count, minus the old text at n, plus the new text. That way, overwriting a line near the cap with something shorter still succeeds. If the new total is over kProgramCap (16 Mi characters), store returns Err::Memory before changing anything. I'll test this with 258 lines of about 65000 characters each, then a 259th line that has to be refused with the memory error.